A misbehaving page can still hold the viewer hostage. A page that never answers or keeps raising confirm dialogs can stop the host or the user from going to another page or reloading. A page can open the print dialog by itself, with no click or key behind it. When a page runs out of memory, the status line says so, but the view is left showing a dead page with no explanation. Going elsewhere, back, forward or reload should always work. Printing should need the user's action. A page stopped for its size should be explained in the view itself, with the history unchanged.

Today `Navigate`, `LoadHtml`, reload and `Step` call `StopPage` and then hand the request straight to the engine. If the page's process is stuck in a loop, or answers each attempt to leave with another beforeunload or alert dialog, the request just waits on the page. The "web-process-terminated" handler only writes a status line. Nothing listens for the "print" signal, so the engine's default runs and a script's `print()` brings up a dialog by itself. The view also uses the default web context, which leaves me no clear place to set a per-page memory limit.

I want every request that takes the view elsewhere to go through one path, `Leave`, which sets `m_leaving` and gives the request to a `PageWatchdog`. What the watchdog should do is probably this: if the page does not answer in time, end its process and then run the request. In that case its callback stores `EndedNotAnswering` in `m_notice`, so the next finished load shows that text instead of "Done". `OnLoadChanged` and `OnLoadFailed` tell it `Answered()`. The watchdog has to be declared before `m_policy`, because it needs to see every policy question. While `m_leaving` is set, `OnScriptDialog` answers the page's dialogs at once, confirming a beforeunload, so a chain of dialogs cannot hold the view. `m_leaving` clears again at commit. Outside of leaving, the engine still shows dialogs as it does now. I also report `NotAnswering` whenever `is-web-process-responsive` goes false, so the user sees why nothing moves.

Because a request may now run later, its captures have to outlive the call. The uri, html and baseUri are copied by value. The history item in `Step` could be dropped by the time the request runs, so I take a ref on it and hold it in a `shared_ptr` with `g_object_unref` as the deleter. `Navigate` also tells the policy `ExpectHostNavigation()`. That way a host navigation to a location the engine cannot show still counts as asked for, while a page's own redirect or scripted click does not.

For printing, I record `m_lastInput` on key and button presses. I only do this when the event's widget is the web view itself, since `ConnectInput` may serve other widgets too. `OnPrintRequested` allows a print only within 2 seconds of that input. It then zeroes the timestamp, so one press gives one print. It also refuses when `PagePrinter::PrintForPage` declines, which covers a dialog already being open. A refused print reports `PrintIgnored`. If the page is still loading, it also puts that text into `m_notice`, because otherwise "Done" would overwrite it a moment later.

For memory, `NewWebView` takes its context from `BrowserContext::Get()`, which probably carries the limit that `MemoryLimitMb()` reports. A crash keeps the current behaviour but now also stores the text in `m_failureText`, so the finished-load status does not claim success. On an out-of-memory end I hide the web view and show a selectable, wrapping label, `m_stoppedPage`, filled with `TooLargePage`. I do not load an error page, because that would add a history entry and push the page that was too large one step back. The next load start hides the label again and shows the view. The header also needs `GetStoppedPage()` so that tests can read the label.

Tests should cover several cases. Leaving a page that loops or keeps raising dialogs must reach the new page, and its old process must be gone, which the `Running(pid)` helper can check. A `print()` with no click must be ignored with the notice, and a click followed by print must work exactly once. A page that exceeds the limit must show the label, with the history length unchanged. Back and forward must still reach their pages when the request runs late.